The restore replaces a set's data from a copy of the chosen backup and punches holes in that copy as its pages go in, so that the restore needs little extra disk room. Today the replacement accepts any path. Nothing stops a caller from handing it the operator's own backup, and that backup would then be hollowed out. The replacement should only ever give back the room of the restore's own copy, and the operator's backup must keep all of its blocks. The harness that kills a child test partway through should also be usable outside the restore tests, so that backups and settlements killed during their copy can be tested as well.

Right now `copyChosenFile` copies the chosen backup to a working file and only answers a bool. `restoreWorkingDatabase` then takes that working file by path and punches holes in it as its pages go into the set. The large-set test checks the hole punching through a raw `stat` of the copy's `st_blocks`. Because the replacement takes a plain `QString`, the only thing keeping it away from the operator's backup is that every caller happens to pass the right path. One slip would quietly free the blocks of the file the operator trusts most.

I could add a runtime check inside the replacement, such as refusing a path equal to the backup or outside the data folder. That is a guess about names and links, though, and it fails late. I would rather have `copyChosenFile` hand back a `std::optional<RestoreCopy>` and have the replacement accept only a `RestoreCopy`, moved in. If that type cannot be built from a `QString` or a `const char*` and cannot be copied, then nothing but the restore's own copy step can produce one. Only one owner can pass it on, and passing the backup's path does not compile. The test file can pin that down with `static_assert`s on `std::is_constructible_v` and `std::is_copy_constructible_v`, so the promise lives next to the behaviour it protects.

In the large-set test, the copy now comes from the optional: the test asserts it is there, prints `why` if it is not, and moves it into `restoreWorkingDatabase`. I will factor the `stat` arithmetic into a small `roomOf` helper that answers -1 when `stat` fails. The test records the backup's room before the restore and expects exactly the same room afterwards. That check holds on every file system. The existing check that the copy's room has dropped below half its size stays behind `holesPunched`, because not every file system punches holes.

The backup and settlement tests need to kill a child process in the middle of its copy, just as the restore tests already do. So the SQLite file system that stops at the first write into a file with a given name ending, the `runAndKill` launcher and the script-writing lambda and block should move out of this file into a shared support header. I am keeping only the calls here: `stopAtFirstWriteInto` and `writeScript`. Since the children will live in different suites (backup, settlement, startup), `runAndKill` should take the full gtest name rather than a name it prefixes with `DISABLED_KilledRestoreChild.`. Every call here then spells out `DISABLED_KilledRestoreChild.Restore` or `.ServerTools`. The behaviour should otherwise stay as it is: the child is killed with SIGKILL once `ready` answers true, and "KILLED" is appended to its output.

There are some edges to keep in mind. `roomOf` of a file that is missing gives -1 on both readings, so the backup check would pass vacuously. That is acceptable only because the backup is written earlier in the test and must exist. The moved-from optional must not be touched after the restore. The copy is still removed at the end with `removeDatabaseFiles`, by path, which is fine because removing it is not the replacement's job.

The other callers of `copyChosenFile` and `restoreWorkingDatabase` in the program still need a look, because they will have to carry the new type. So will the new unfinished-copy clean-up used by the backup and settlement tests. The tests should pin down three things: the operator's backup room is unchanged after a restore, no path converts into the copy type, and the killed-child restore cases behave as before under the shared harness.